Error reporting in Init_Params_Locaux is written by hand: a try/catch that builds a message box from the exception's description. Other procedures report errors the same way, each with its own copy. The reporting should be uniform across the code so every procedure shows errors consistently.

Right now Init_Params_Locaux wraps the reading of the local parameters file in a try block. Any std::exception, such as the Raise(75) when the file won't open, is caught and shown through forms::MsgBox. The message is "Procedure Init_Params_Locaux : " followed by errInfo(e).Description, with vbOKOnly and the application title. Control_Appli, MDIForm_Load, F_EVOLUTION::Form_Load and Action_Dialogue each repeat this pattern with small variations. Some use try/catch and some use OnError with a lambda.

I'm replacing the local catch with forms::ErrorHandler, built from a message template with {text}, and invoking it on a lambda over the same body. The include moves from forms/services.h to forms/errors.h. I need to check whether anything else here still uses services.h, and whether errInfo is still needed. The early return on an empty path stays outside the handler. A test should pin down that a missing file shows a message with the same prefix and description, and that the program does not terminate.